On trays that order items by sorting their titles, a separator placed at the start of the tray is given an empty title. When no title fits right after another item, it borrows that item's title. Screen readers and the tray's own settings then show a blank name, or another program's name, for the separator.

Every separator should always carry a title that names it, wherever it is placed. It should still sort where the user put it, and several separators should keep their list order.

Today `rightAfter` tries three titles built from the anchor's title plus the separator's own title, and keeps the first one `sortsBetween` accepts. If none fits, it falls back to the anchor's bare title, which ties with the anchor and names the wrong program. `atStart` is worse: with other items present it returns an empty title in the first item's category, relying on an empty string sorting first. With no other items it returns `inSequence(0)` whatever the separator's place. It also takes no index at all, so separators at the start have nothing to tell them apart.

I'll give `atStart` an index and build the separator's own title from `separatorTitle(index)`. With no other items it uses `inSequence(index)`. Otherwise I prefix the own title with "0 ", "00 " or "000 " and take the first candidate that sorts before the first item. Collations that ignore punctuation still weigh digits, and digits come before letters, so a leading zero should win on most hosts. The exception is a tray whose own items start with digits. If no candidate fits I return the last, most-zeroed one rather than an empty string. In `rightAfter` I keep the candidate list as a named list, and on failure return its first entry, which stands nearest the anchor and still names the separator. The header comments need the new parameter and the rule that no title is empty. Callers of `atStart` probably live in the placement code and must pass the index.

Tests should check that `atStart(host, others, 0)` sorts before the anchor item on each sorting host, and that every separator title stays non-empty. A scenario test should step a separator left past one item at a time, reach the start, and confirm each step leaves a title that names it.